When deleting a wage set fails, the message can read just "删除失败：" with nothing after it, or with only the change set's own error. This happens when a table's records fail to reach the disk as it closes, which is most often how a full or failing disk shows itself. The deletion is rolled back correctly, but the user is not told why. The message should name the first failure, including a failure while closing either the wage set table or the wage tables. Other saves in the program are being brought to the same standard.

In `DeleteWageSet` there are two nearly identical immediately invoked lambdas. One opens the wage set table, enlists it, goes to `record` and marks it deleted. The other opens the wage table file and deletes the rows whose name matches. Each records `cause` when opening fails, or when enlisting or writing fails, preferring `change.LastError()` over `t.LastError()`. Each then returns `t.Close() && ok`. If the write succeeds but `Close()` fails, nothing is written to `cause`. Closing is where the change actually reaches the disk, so the most likely disk failure leaves `cause` empty. The fallback to `change.LastError()` afterwards probably has nothing useful to offer, and the user sees a bare "删除失败：".

I will fold both blocks into one local helper that takes the table path and the write to perform on the enlisted table. I use a `std::function<bool(store::Table&)>`, which needs `<functional>`. A generic lambda parameter would also work, but the explicit signature reads more plainly. In the helper, a failed `Close()` sets `cause` from `t.LastError()` only when the write had succeeded, so an earlier and more telling error is not overwritten. The table is still closed on every path. The call order stays the same. The wage tables are touched only when the set was deleted and `withTables` is set, and `change.Commit()` and the rollback through `store::RollBackAfterFailure` behave as before. Doing the work once also means the two tables cannot drift apart in how they report errors. The personnel tree save, the summary save and the report design save are getting the same close-time reporting.

A test should make the disk fail at each file step of a deletion, both with and without `withTables`. Each failure should leave both tables as they were after recovery, and the message should carry the disk's error rather than ending at the colon. That probably means using the disk-failure check the account summary test uses. It is also worth checking that a failure during the write itself still reports that earlier error, not the later one from closing.